When saving a report whose text holds characters the archive cannot store, the editor raises a warning even though the save always goes ahead. The card also keeps showing what was typed, not what was stored. So a report printed right after saving differs from the archived one. The alert should be a plain notice with OK only, and after saving the card should show the stored values.

Today ReportEditor::cmdSalvaClick scans the bindings that have no check. If any text fails text::fitsWin1252, it calls services().warning with kCaratteriNonArchiviabili and then saves anyway. That is the wrong kind of dialog for a message that offers no choice, so I switch it to services().message. After a successful saveRecord the form only updates lblPosizione. The fields keep the original characters, while the archive holds "?" in their place, with values trimmed and cut to field length. Printing at once would then disagree with the archive.

I keep the Record from readCard() in a local and pass it to saveRecord. On success I call showCard(record) before setting the position. I am assuming the record as passed reflects what gets stored. If saveRecord does the substitution and trimming internally, I need to check that record is updated, or reload the stored record. The anagrafica editor gets the same treatment. A test should expect a message rather than a warning, check that the fields show "?" after saving, and check that a print made right away matches the archive.